After a full configuration read, the program does not remember the exact bytes each block held in the controller. Because of that, editors and the writer cannot tell what actually differs from the device. For example, deleting every function block, or undoing a text after it was already written, can go unsent. The read should record every block byte for byte as received, and a fresh read should start from nothing.

The reader's Run resets the function block table, reports progress, and chains ReadIdentity, ReadMasterBlock and the other reads. For a read-function answer, the response check confirms the byte count with AcceptableByteCount and trims trailing data with ClearPastData, which keeps the checksum after a short block out of the data. The decoded fields go into the configuration, but the raw block itself is lost. Writers and editors fall back on flags like Modified, and those miss cases such as a deletion or an undone text. Other code now compares against and writes through a controller image kept on the configuration. The reader has to fill that image. The image must be cleared at the start of Run so that blocks from an earlier read do not linger.

Each answer is laid out as device, function, byte count, block number, then the data, so the block's bytes start at offset 4. The byte count covers the block number, so the stored length is ByteCount() minus one. I store only after AcceptableByteCount passes, so a bad length never reaches the image. A test should read a configuration and check that every block in the image matches the simulated controller's bytes exactly, short blocks included.